The train can only be driven from the keyboard, but drivers also use a serial master controller. How the serial port is set up has to be remembered between runs, along with the other options: port name, baud rate, data bits, parity, stop bits, and the DTR and RTS lines. When nothing is stored yet, sensible defaults are needed (for example /dev/ttyUSB0 at 9600). A value someone has edited by hand, either out of range or not a number, must fall back to its default and not break the connection.

The settings code already reads controller codes and display options from a key-value store, and it is tested against an in-memory store. What is missing is persisted serial-port configuration. Other parts of the work teach the test script to send serial lines and joystick polls, and those parts need the port to be configurable. I want a read function and a write function next to the existing ones. They should use the same options key path and keys like ComDataBits, ComParity, ComBaudRate and ComStopBits, so everything lives under one section.

Defaults come first. An empty store should give /dev/ttyUSB0 at 9600, and, going by what the test expects on fallback, 8 data bits, no parity and one stop bit. A full write then read should round-trip every field, including the less common ones: 7 data bits, even parity, two stop bits, DTR on and RTS off.

Hand-edited values are the important edge case. Each field has to be checked on its own, so that one bad entry does not reset the others. Data bits of 9 is out of range. A parity of -1 is not a valid enum value. A baud rate of 0 is meaningless. A stop-bits entry stored as the string "two" is not a number at all. Each of these should fall back to its default and not be cast blindly into the enum.

The test should pin down all three stages in one place: defaults, round-trip, and per-field fallback. The exact valid ranges for each field still need a look when I write the read function. I also need to check that the write function reports success, since the test expects it to return true.